The environment's abstract view of the tool manager, `ruva::ToolManager`, shares its name with the concrete manager in `ruva::tools`, which derives from it. The app's access point is also called `toolManager`. Code, comments and tests that say "ToolManager" can mean either class, so it is hard to tell which side of the contract a caller depends on. The contract should get its own distinct name, and the app's entry should match it. The Tools menu and every other user should refer to the contract by that name, with no change in behaviour.

Today the Tools menu reaches tools through `app().toolManager.get()`, typed as `ToolManager *`. It does this in the reload item, in `updateToolItems` (where it connects to `ToolManager::toolInstanceChange`), in the check items' `onToggle` lambdas, and in `createToolsPopupMenu`. That type is the environment-side abstract class. The concrete class in `ruva::tools` also carries the name `ToolManager` and inherits from `ruva::ToolManager`. The same name on both sides of the contract is the whole problem: the code works, but every mention is ambiguous.

I'm renaming the abstract class to `ToolHost` and the `App` access point to `toolHost`. I'm leaving the concrete `ruva::tools::ToolManager` and `installToolManager` as they are, because the thing that manages libraries really is the manager. The contract is what the environment sees of it. Renaming only the access point and keeping the class name would leave the clash in place.

In this file the change is purely textual. Every `ToolManager *` becomes `ToolHost *`, every `app().toolManager` becomes `app().toolHost`, and the signal pointer becomes `&ToolHost::toolInstanceChange`. The queued connection, the `_watched` check and the null-manager early return stay as they are. Elsewhere, the following need the same rename:
- the forward declaration and member in the app header
- the contract header and `toolAs`
- the concrete manager's base class, its constructor initializer, and the set/clear calls in the destructor and installer
- the `loadStartTools` call in the main window
- the test's `ThreeTools` stub

The existing `ToolsMenuItems` test should keep passing once it derives from `ToolHost` and uses `app().toolHost`. That test checks that items follow the manager's entries, that reload calls the host, and that only the disabled reload item remains without a host.